Two lifecycle cases have no test, so a regression in either would go unnoticed.

The first is the engine's settings file. When it has lines that cannot be read, the player should get a warning that names the file, and the startup crash guard should still work. When the crash guard cannot be written at all, as on a read-only documents folder, the warning should name the key and the file.

The second is a documents folder the engine cannot write into. The player's file should then go to the game data folder for that run only. Later starts should use the user folder and leave the data folder's copy alone.

The lifecycle fixture already drives whole runs through Run(). It counts console lines with Count and reads stored values back with Setting. It hooks into the first frame with AtFrame. Existing tests cover the crash guard recreating the preferences and a truncated player file being kept aside. Nothing yet covers a damaged settings.ini under "Quillon Games", or a documents folder that cannot be written. Those are the situations where a player most needs the console to say which file is at fault.

For the damaged file, I append an unclosed section header, "[kzg", followed by initializationInProgress=true. If that stray guard were honoured, the next start would look like a crashed one and print "Creating preferences!". The test expects that text zero times, because the damaged section's guard should not be read. It expects exactly one warning that starts with "Warning, " and the quoted settings path followed by " lines ". Afterward, Setting("kzg", "initializationInProgress") must read "false", which shows the guard is stored anew after the bad lines.

To make the folder unwritable, I don't change permissions, because root ignores them. Instead I remove the "Quillon Games" folder and put a plain file with that name in its place. Every write under it then fails with "Not a directory". The run must still return 0. The guard warning, with its exact text naming [kzg] initializationInProgress and the settings path, should appear twice. My guess is that one comes from raising the guard and the other from clearing it, but that needs confirming against the settings code before I fix the count. This case fits inside the same test because it is also about naming the settings file.

The fallback test uses the same blocking file. On the first frame I check three things. Stored() must hold a local "Windowed" key, so defaults were still applied. I put "Sample Value" to 7, and GameEngine::SavePreferences(true) must return true. That run should print "Creating preferences!" once and one line starting with "Can't write to \"". The file at the game's Pack/default/prefs.prop must then exist and be non-empty, and I keep its contents for comparison.

Next I remove the blocking file and run two starts in a row. Each start resets mSeen and the console, reads "Sample Value" with a default of 0, and then writes 9. The first start should create new preferences once and read 0, which shows the data folder's copy is not picked up. The second start should create none and read 9. Neither may print "Can't write to". In both, PlayerFile() must exist and the data folder's copy must stay byte for byte what it was. A stale fallback should never shadow or be overwritten by the player's real file.

I run the starts from a small table under SCOPED_TRACE, so a failure says which start broke. I compare the copy with EXPECT_TRUE and a message, rather than printing two whole files on failure. Beyond these tests, the engine's warning texts have to match exactly, so I need to check the settings reader and writer against the quoted forms before relying on them.